Closing the main window during a full run goes through a separate path: the run guard ignores the close itself and records its own request. The main window's normal close handling is bypassed, so a close mid-run can behave differently from any other close. Closing mid-run should stop the run and then close the window through that one normal path.

Right now FullRunGuard's eventFilter catches QEvent::Close for the main window, or for its windowHandle(), which sees the request first. It sets stop and closeRequested, then ignores the event. BRunClick then reads guard_->closeRequested alongside closeAfterRun_ to decide whether to close once run() returns. That gives two ways to express "close after the run", and the guard's way never reaches TForm1's own close logic. The main window probably already stops the run and sets closeAfterRun_ when it gets a close while running_ is true, but I still need to confirm that. If it doesn't, closing mid-run would no longer stop the run.

The fix is to return false for the main window and its window handle, so the event passes through untouched to the window-system window and then to the widget. Every other window still has the close ignored. closeRequested goes away, and closeNow depends only on closeAfterRun_. Escape handling stays as it is. Tests should check four things: closing the main window mid-run stops the run and closes it afterwards; the close is not carried out while run() is still active; closing a secondary window mid-run does nothing; and Escape still stops the run.